When the recording canvas sets a pen on a mapped page, a very wide line width converted to device units can overflow the integer pen width. The result is then undefined or wrapped. Very wide pens should give a predictable, bounded device width instead of garbage.

Today SetPen computes pen.deviceWidth with a plain static_cast<int> of WorldToDeviceLengthExact(width) + 0.5. It does this only when there is a colour, the line style is non-zero, and the map has its extended size, map size and view region set. A device canvas accepts widths far beyond the page size. So a large world width, or a tiny view region, can give a double outside int's range. Casting that to int is undefined behaviour. The recorded pen, and the changed comparison against m_device->pen, then depend on whatever the conversion produced.

I plan to reuse the existing point_rect_detail::TruncSaturated helper to truncate into int64_t, then std::clamp to INT32_MIN..INT32_MAX before narrowing. That means including <cstdint>. Writing fresh range checks here would duplicate that helper. I should still check how TruncSaturated handles NaN. A test should set a huge width on a mapped canvas and expect the saturated maximum as the device width, not a wrapped value.